The highlighter's colours are only loosely covered by tests. Nothing checks that each format slot gets the intended colour and weight under both a light and a dark application palette, or that the cursor underline colour switches with the theme. Unknown command categories should fall back to the plain command format, and that is untested too. The stress test also covers only long runs of one kind, not a very long line full of variable references and numbers, or a single huge word. I want all of this pinned down so that theme or tokenizer changes cannot quietly break the highlighting.

The highlighter tests check the format slots through `formatSlots`, the underline behaviour through `underlineFollowsCursor`, and large input through `hugeInput`. None of them pins the concrete colour and font weight of every slot. The highlighter probably picks its palette-dependent formats when it is constructed, so a light/dark mix-up or a mistyped colour in one slot would pass every existing test. I want a data-driven test with a "light" row and a "dark" row. It builds a `Highlighter` under the matching application palette and compares every slot against a table.

The table holds one entry per slot: the light colour, the dark colour and both weights. Most slots are bold in both themes. Slots 8 and 9 are normal weight in both. Slot 10 is normal in light and bold in dark. Slot 7 deliberately has no foreground, so for an invalid expected colour I check that the format has no `ForegroundBrush` property at all. Comparing against a default colour would be wrong there, because the text should inherit the palette's text colour. I also compare the underline colour: plain red in light and an orange-red (255, 69, 0) in dark.

To get the dark case I copy the current palette and set dark values for Window, WindowText and Base. I set all three because I'd rather not depend on which role the highlighter's darkness check reads; that detail is still worth a look in the implementation. I install the palette with `QApplication::setPalette`, which means the test file needs `<QApplication>`. I restore the saved palette right after the highlighter is built and before any `QVERIFY`. That way a failing slot cannot leak a dark palette into later tests, and the checks still read the formats captured at construction. I report failures per slot with `QVERIFY2` and the slot index, so a broken entry is easy to locate.

In the same test I cover the command-category fallback by comparing addresses. `cmdFormat` for category 6 must be slot 6 itself. Category 7 and an out-of-range value such as 200 must both return slot 7. Comparing addresses shows it returns the stored format and not an equal-looking copy.

For the stress side I extend `hugeInput` rather than adding another test, since it already has the document and highlighter set up. The new first line is "print " followed by 50000 copies of "$a v_b 1.5 " and ending in "# $c". It is followed by one line of 200000 'z' characters. This hits the tokenizer with a huge number of short tokens on one line. It also hits the case of one token that never ends, where a scanner that restarts or backtracks per token could go quadratic.

The checks stay cheap. Position 6, the first `$a`, must look like slot 11. The position three before the block end, which is the `$` inside the trailing comment, must look like slot 10. The last block must have length 200001, the word plus its terminator. The real assertion is that highlighting finishes at all within the test timeout and that the formatting at both ends of the long line is still correct.